Today nothing tells the app when its window has actually shown its first frame, so work that could wait runs before the window appears and slows startup. A plain start that changes nothing should not write settings and wait on a disk flush.

Stage opens the window and presents a Form screen that covers it. Nothing marks when the first frame reaches the window system. Stage's own paintEvent never runs for that frame, because Qt skips painting a widget its child fully covers, so the first paint that happens is the screen's. That means I watch for it with an event filter, installed in present() while m_framed is still false. On the screen's first Paint event I set m_framed, remove the filter and call onFirstFrame. The call is queued, because the rest of the frame is still being painted and sent when that event arrives. Firing only once is the point. Fullscreen toggles and repaints must not fire it again.

remember() currently writes every key on each call, and every write flushes the settings to disk. It should write a key only when the stored value, or the default the next start would use (false, or sceneSize() for the size), differs from the current one. I need tests for three things. A plain start creates no settings file. A resize is still kept. onFirstFrame is called exactly once, after the window can be grabbed, and not again after later toggles or repaints.